The FileContent test checks that a clone names the same file, but it goes through a separately copy-constructed FileContent to prove it. That makes the test depend on copying the concrete type, which isn't the behaviour under test. The test should verify the clone-shares-the-file property directly and stay short.

Right now the test writes a 70000-byte pattern to the folder's "data" file and reads it back through content. It then clones content, writes "abc" through the clone, and reads the bytes back from a FileContent copy-constructed from content. The comment claims both clones and copies name the same file. But the only thing exercised through the BodyPartContent interface is Clone. The copy adds a second dependency, FileContent's copy constructor, that this test doesn't need. The same tidying is happening across the neighbouring content, mail and body part tests, where redundant or incidental assertions are being dropped.

I'll read the bytes straight from the original content after writing through the clone. That is a tighter statement of the property: a write through the clone is visible through the object it was cloned from. I'll narrow the comment to match. Whether copy construction still deserves its own coverage elsewhere probably needs a separate look. The 4 GiB refusal test below stays as it is.